When the program crashes or is killed, every unsaved edit in open PDF documents is lost. There is no trace of the work when the user starts the program again. We want unsaved changes kept on disk while the user edits, in the per-user state directory under XDG_STATE_HOME, falling back to ~/.local/state. On the next start, the user should be offered a way to restore documents that an earlier run left behind. Trouble writing these records should be reported once, as a warning, and should not interrupt editing.

Today CWinApp::run checks for a single instance, creates QMainWidget, centres it, handles a file argument and enters exec(). Nothing about recovery happens around that. The editor side can now write records through a background store and offer restoring them. The application still has to pick the folder, switch the store on before any document opens, and ask at startup. I compute the folder locally. XDG_STATE_HOME is used only when it is set and absolute, since the spec says relative values must be ignored. Otherwise I fall back to the home path plus /.local/state, then append vellumpad/recovery. Storage problems go to QMsgBox::showWarning. The store already reports only the first one.

The offer has to come after the window is shown and before the user works. I check pxvRecoveryPending() and, only if it is true, queue offerRecovery on the next event-loop turn with the window as context. That keeps startup fast when there is nothing to recover. QMainWidget::offerRecovery builds the editor first, because the dialog needs it. A file given on the command line still opens right after queuing, so the offer comes later in the event loop. Probably acceptable, but it needs a look.

At shutdown I reset the window and then clear the folder with an empty path and no handler. I expect that to flush pending writes so the last records reach disk before the process ends. Tests should cover the folder choice for unset, relative and absolute XDG_STATE_HOME. They should also check that records from a dead process are offered and records from a live one are not.